When a box (message box) opens right after a key, a screen reader under GTK sometimes reads only its button and skips its words. This happens when the toolkit gave up waiting for the screen reader to take a key. The box's words should be spoken in that case too.

Today BoxKeyWatch tells OpenBox when every key is up and the event queue is empty, through KeysUpAndHandedOn, and the box opens then, or after kHeldKeyWait while a key is held. That assumes the screen reader has taken those keys. But GTK's accessibility bridge waits only about half a second for the screen reader to take a key, then dispatches it anyway, and the screen reader takes the key later. If the box becomes active before that, the screen reader treats it as announced and reads only the button. Waiting longer doesn't help, because the gap is inside the screen reader's pipeline. Instead, the watch should record when a key was handed on late. The snoop hook can measure that against the time dispatch of the key event began. The watch then answers ScreenReaderBehind() for a few seconds after such a late hand-on.

On the header side, BoxKeyWatch needs <chrono>, a lateHandOn time point the snoop writes, and a ScreenReaderBehind() query. When that query is true, OpenBox presents the box's words again, probably by polling until the box is active with focus. The describe helper must then target only a transient box, not the main window, and report whether it found one. A test should cover three things: a key delayed past the bridge timeout makes ScreenReaderBehind() true, it is false again after the catching-up window, and on-time keys never set it.